The window tests currently spread their setup across two fixtures: one for opening logs and one for real-time mode, each with its own helpers. I want one fixture for a started program with logs and a companion folder. Then the companion-simulator test and every other window test can share the same setup instead of keeping parallel copies.

Right now the companion-simulator test derives from RealtimeWindowFixture, which it gets from its own header. The log-opening tests use a separate LogWindowFixture header. Real-time tests needed both log-writing and real-time helpers, so the two fixtures overlap. Writing the real-time file, pointing the data-folder setting at the companion folder, and switching the mode on and off probably live only in the real-time fixture. The monkey test also keeps its own companion TempDir. I'm folding everything into one LogWindowFixture in the program-fixture header. It starts a returning user and owns the companion folder. It also provides writeRealtime, useCompanionFolder, on and off, next to the log and plot helpers.

For this file the change only swaps the include and the base class. CompanionSim's own process handling in its destructor stays as it is. One thing to check: the real-time fixture may have called useCompanionFolder in SetUp, and the shared fixture leaves that out. The real-time window tests now call it in their own SetUp. I still need to confirm whether CompanionSim relied on it, or whether its simulator stores its own setting. The test should still pass unchanged. That means the simulator runs and writes into the companion folder, and the window follows the file.